The calendar tab class has taken on jobs that are not about the calendar. It sets up the hidden password box and the two status lamps, hides the schedule list and lights the lock lamp when the lock is set, and keeps its own private hover-help state that only it can reset. Lock handling, including changing the password, needs one clear owner, and hover help is a window-wide setting. I want the calendar page to handle only the calendar, with lock and help behaviour exactly as users see them today.

Today the CalendarPage constructor finds the "pass" line edit, sets it to password echo and hides it. It then paints the "lock_ran" and "help_ran" lamps black through setLamp, which changes the Base colour of the widget's palette. loadLock returns early unless record_.LOCK is 1; when it is 1, it hides "lstShedule" and lights "lock_ran" in kLime. Help mode is a private int, helpMode_, that only resetHelpMode can clear. ScheduleNotes reads it through a lambda that tests helpMode_ != 0. The window_ member exists only so setLamp and loadLock can find controls after construction.

The cause is misplaced ownership. The lock column and help mode belong to the window as a whole, and the password-change work needs a home that knows about the lock. One option is to add lock methods to CalendarPage, but that makes the class wider still. Instead I take the lock setup out of the page entirely. The constructor gains a std::function<bool()> helpMode argument, which I move straight into ScheduleNotes. The notes then ask the real owner of help mode on each query, so they never read a copy that could fall out of date. With no control lookups left after construction, window_, setLamp, loadLock, resetHelpMode, helpMode_ and the QLineEdit include can all go. The header comment stops mentioning the lock column.

Whatever caller now owns this work must still do what the constructor used to do: hide the password box, set it to password echo, and start both lamps black. It must also do the loadLock work, hiding the list and lighting the lamp when LOCK is 1. Every caller of loadLock or resetHelpMode, and the code that builds CalendarPage, must be updated to pass the help getter. I also need to check whether kBlack and kLime are still used in this file once setLamp is gone, and remove them if not.

Tests should pin down the following. With LOCK set to 1, the lock lamp is green and the schedule list is hidden after the settings window opens, and again after it is reopened. With LOCK at 0, the lamp stays off. Hover tips on the calendar and notes controls appear only while help is on, and ScheduleNotes follows the live help state rather than the value at construction time.